The calculator program box does not behave like other text boxes on X11 desktops. When I select bytes with the mouse or with Shift and the arrow keys, the selection does not become the desktop's primary selection, so other programs cannot middle-click paste it. A middle click inside the box also does not paste the primary selection. The box should publish what is selected to the primary selection, with our own bytes and a text form, wherever the platform has one. A middle click should paste the primary selection where it lands. Platforms without a primary selection should be unaffected.

Today CalcProgramBox keeps the whole editing state itself. It holds bytes_, cursor_ and anchor_, plus undo_ and redo_ stacks of Snapshot, capped at kUndoSteps. Edits go through replaceSelection and remember, and every public operation updates those fields by hand and then calls viewport()->update(). Nothing is published anywhere when the selection moves. paste() takes no argument, so it only reads the regular clipboard. On X11 that breaks the usual expectation that selecting text publishes it and a middle click pastes it.

To publish on every selection change I need one place that all cursor and selection moves pass through. With the state spread across raw fields that are touched in many places, adding a publish call at each site would be fragile. So I am moving the text, cursor, anchor and undo history into a ProgramText held as text_. That type owns replaceSelection, select, selectAll, undo and the equality check in setBytes, and reports whether anything changed. The widget keeps two hooks. edited(changed) relays the lines out, keeps the cursor in view and repaints, but only when something changed. selectionChanged() repaints and, when there is a selection, hands the selected bytes to PublishCalcSelection. That helper sits next to CopyCalcBytes and does nothing where supportsSelection() is false. I publish only a non-empty selection, so a bare cursor move does not wipe out what another program left on the primary selection. paste gains a QClipboard::Mode argument that defaults to Clipboard, so existing callers keep their behaviour, and a middle-button release can call paste(QClipboard::Selection).

The header drops its undo bookkeeping and the std::min/max selection helpers. caretShown, bytes() and cursorPosition now read from text_. The header needs QClipboard for the mode type. Other cursor movers such as moveCursor and the mouse handlers probably also need to call selectionChanged, and I still need to check each of them. Redo should go through edited as undo does.

The test belongs on a platform that has a primary selection and should skip elsewhere. It selects "ab\xBD" with Ctrl+Home and three Shift+Right presses, then checks that the Selection mode holds both our byte MIME type and the text form, and that the regular clipboard does not hold that text form. Finally it middle-clicks past the end of the text and expects the bytes to be appended there.